The record set code builds the same things in several places. Placeholder lists ("?, ?, …") for the chunked key lookup and for INSERT are built by two separate loops. Reading a statement's current row into a list of values is repeated. A row whose record has vanished (flagged deleted, every value NULL but the key) is put together separately in the chunked fetch and in the single-key fetch. The copies can drift apart, for example in how a deleted row looks. I want each of these built one way only, with no change in behaviour for callers.

Right now `RecordSet::fetch` and `RecordSet::fetchOne` each construct `Row` objects by hand. They set `m_fields` and `m_key`, and then either copy the read values or mark the row deleted. A deleted row gets a `QVariantList` sized to the field count with the key written at `m_fields->keyIndex`. `fetch` does this over a pre-sized vector of default rows. `fetchOne` does it on a local `Row` and reads the columns with its own loop. The column-reading loop also appears inside `fetch`'s `while (m_fetchChunk.step())`. Separately, `loadKeys` and `update` each build a list of "?" marks, joined with "," in one and ", " in the other. None of this is wrong today. It is just three small duplications, and the row one matters most: a deleted row must look identical no matter which path produced it.

I'll pull these into three pieces. Two are file-local helpers. One returns n placeholders joined with ", ", and the other reads the first `cols` values of a `Statement`'s current row. The third is a private const member, `makeRow(key, values)`, declared in the header next to `emptyRow`. It takes a pointer to the value list, and nullptr means "deleted". A pointer rather than a `std::optional` or a bool-plus-list keeps the call in `fetch` cheap. There I can pass `&it.value()` straight from the `QHash` lookup without building a temporary, and `fetchOne` can pass the address of its local list. `makeRow` starts from `emptyRow()` rather than repeating the `m_fields` assignment, which probably is exactly what `emptyRow` already sets up. I should confirm that `emptyRow` leaves `m_deleted` false and nothing else surprising, since `makeRow` relies on that for the found case. I'll use `fieldCount()` instead of `m_fields->names.size()`, assuming it returns the same count; that needs a quick look.

In `fetch`, the vector becomes reserve-plus-`push_back` of `makeRow` results, so no default rows are built and then overwritten. Inside the step loop I'll read the key from the values before moving the list into the hash, so the move does not invalidate the key read. `fetchOne` becomes short: bind, step, and either return a deleted row or read values and return a found one. The `ResetOnExit` guard stays in place in both functions, so the statements are still reset on every exit path, including the early return.

Edge cases are few. The chunk query still binds `m_opt.chunkSize` parameters with NULL for the unused slots, so the placeholder count must equal `m_opt.chunkSize` exactly, as before. The separator for the IN list changes from "," to ", ". SQL does not care about that, though anything comparing prepared text would. In `update`, the empty-columns branch still uses `DEFAULT VALUES`, so the helper is never asked for zero marks there. Even if it were, it would return an empty string. Keys that are missing from the chunk result still become deleted rows in input order, because I iterate `keys`, not the hash.

Nothing outside this file and its header needs to change. `makeRow` is private, and the two helpers live in the anonymous or local scope next to `withoutTrailingSemicolons`.

A test should pin down that a record deleted behind the record set's back reads as deleted through both the chunked path and the single-key path. It should have the key in the key column, NULL everywhere else, and the same field count either way. A found row should carry exactly the stored values. Fetching more keys than exist in one chunk, with some missing, should return rows in the requested order. An insert with some columns and an insert with none should both still succeed through `update`.